The sync worker's multi-change setting needs each time reading placed on this computer's steady clock. Today a reading carries only the device time, not when its frame actually arrived. The worker cannot narrow where the device's second changed, so precision stays at whole seconds. This must hold when the server runs on another machine.

The link adapter wraps the server client and turns a ServerError into a link error through asLinkError. For sync time it passes along only a bare DATE. The server is gaining a stamped call that returns the time together with the frame's monotonic stamp, its frame number, the server's own monotonic "now", and the monotonic stamp of the request that produced the frame. The client also records when it sent the call and when the answer came back. I am adding a getStampedSyncTime override that converts all of this into our SteadyTime. Server monotonic clocks cannot be compared with ours across machines, so I use only differences. I take the middle of sent and received as the moment the server answered, which is off by at most half the round trip. Then I subtract the frame's age, and likewise the request's age, from that moment.

An older server sends RequestMonotonicNs as 0. A request that looks younger than the frame makes no sense, so in both cases I return a default SteadyTime, meaning there is no earlier bound. Errors are translated the same way the other calls do it. A test should check that frameEnd equals the midpoint minus the frame's age, that requested is empty when the request stamp is zero or inconsistent, and that a ServerError becomes a LinkError.